Transparent drawing is lost when drawing into a recording. TKivBlend mixes a drawn region over what lay beneath by reading back pixels. A metafile recording has no pixels, so the blend does nothing and the drawing comes out fully opaque, both on replay and in exported SVG. Recordings should keep this translucency so that replaying them or saving them as SVG matches drawing straight to a bitmap.

Today MetafileDevice records only primitives such as fills, images and BitBlt. When TKivBlend cannot copy the pixels under its rectangle, which is what happens on a recording, it returns without a valid snapshot and DoBlend has nothing to do. I'll give DeviceContext two hooks, BeginLayer and EndLayer(transparency), with empty defaults that keep drawing opaque. Devices that cannot read their own pixels can then keep the layer as data. I could have the recorder grab an image of itself instead, but a recording has no pixels to grab, so it has to store markers. The metafile gets two new RecordType values, BeginLayer and EndLayer, with EndLayer carrying its transparency in Args[0]. The Player forwards both markers to the target device.

The names table in RecordTypeName must grow with the enum, and a static_assert against EndLayer will catch it if the two drift apart. On replay, BitmapDevice keeps a snapshot at BeginLayer and mixes it back in at EndLayer. SvgWriter wraps the layer in an opacity group. A layer left open gets closed at 0 by SvgWriter::Finish and by TKivBlend's destructor. A test should record a 50% red fill over white, replay it, and check that the pixel is mixed and the area outside the layer is untouched. It should also check that the SVG contains the opacity group with the red fill inside it.